When a script is read as a single part (the split read isn't possible or fails), the face count shown in the progress display is roughly double the real number. The progress while reading assumes two parts are being read side by side even when only one is. The progress should reflect the actual work: an estimate scaled by the number of parts being read at once, and the true count when only one reader runs. Users rely on this figure to judge how far along a long replay is.

Right now readPart draws progress every 4096 faces, whenever the low twelve bits of part.tally.faces are zero. It passes part.tally.faces * 2 to drawFaces. That doubling suits the split path in readScript: there two threads each read half the script, and only the reader holding &progress reports, so the other half's count is assumed to run at the same pace. But readPart is also called for the whole-script fallback with &progress. There the doubling is simply wrong. The interim figure is twice the real count until the final drawFaces(progress, tally.faces, true) call corrects it.

The fix I'd rather not make is having the fallback pass nullptr, which would drop interim progress entirely. A flag inside readPart would also be poor, because the factor really is the number of parts read concurrently. So I'll add a count parameter, sideBySide, and multiply by it. The split call sites pass 2 and the whole-script call passes 1. That keeps the estimate honest if the split ever grows beyond two parts. The comment above readPart needs rewording to say the reported faces are this part's count times the parts read side by side. The beside thread gets 2 as well; it never reports, so the value only matters for consistency. I should check whether other code calls readPart and needs the new argument.

A test should read a script through the single-part path and check that every interim drawFaces value equals the faces actually read so far. In the split case, interim values should stay at twice the first part's count. The final report is unchanged either way.